The console launcher should speak the player's chosen language. Some of its output, such as the check summary, progress lines and warnings about unknown options, may still be printed in plain English. That text would bypass the translation catalogue even when a language like qps-ploc is asked for with --language. Every line the console prints should come from the catalogue, so translators cover it all and players never see a mix of languages.

The launcher now takes --language from the command line or launcher.ini, and common::SetLanguage and common::Tr pick texts from a catalogue. The window and the error box already have tests showing they follow the language. The console front-end has none. Its ConsoleRunTest cases only check behaviour in English, so a console string built without going through Tr would go unnoticed. A German-only check would miss strings that happen to be missing from the German catalogue.

The pseudo-language qps-ploc solves this. Every catalogue text there comes out in brackets with accented letters, as in "[Ṽéļɱöŕà ṀÞ ļàûñçĥéŕ". I'll run the console twice. One run is --check. The other is --no-launch with a misspelt --chanel, so the unknown-option warning is reached too. From each output I strip the values the run itself supplies: the game path, channel name, version, release title, file names and the option spellings. Then I cut every bracketed span. Any ASCII letter left over is text that skipped the catalogue. A bracket that never closes fails the test outright. I'll also assert that the pseudo-localized title appears, so an empty output can't pass trivially.

The values list has to match what the fixture serves. The stripping must happen before the bracket pass, because values like paths may hold letters outside brackets. Any console message still hard-coded in English probably needs to move into the catalogue before this test passes, and that still needs a look across the console code.